The data grid class has grown too large to work in comfortably. Its constructor builds the views, footer, search bar and splitter and wires every signal in one long block. Its header carries private state and helpers for the frozen-column layout, the row-detail panel and the search panel, all tangled together. Please split these concerns apart so that each one can be read and changed on its own. Nothing may change for callers: the same public methods, signals, search behaviour, Ctrl+F handling, detail panel and frozen columns, and the same look.

Right now the DataGrid constructor creates the model and delegate, the scrolling view and the frozen view, the footer, the search bar with its QLineEdit and textChanged lambda, and the DetailSplitter. It then connects header resizes and moves, scroll syncing, the current-row tracking and the model's edited and modelReset signals, all in one body. The private section holds layout helpers (syncFrozen, updateFrozenGeometry, frozenWidth, applySpans, applyRowHeight, fitDetail, rowsMinimumHeight, applyBackground, viewOrigin, frozenShown, updateFooter) and search helpers (rowMatches, showFindDialog), plus state for each: searchBar_, searchEdit_, searchText_, findDialog_, detail_, detailHeight_. The search code already lives in its own source file, but it still consists of DataGrid member functions, so its state sits in the public header.

I plan to move that state into two helper classes owned through std::unique_ptr. DataGridLayout will handle frozen-part geometry, spans, row height, background, footer refresh and the detail panel. DataGridSearch will own the bar, the edit, the current text, the find-dialog flag, rowMatches, findNext and showFindDialog. Both get friend access, because they need view_, frozenView_ and model_. One alternative is pimpl, but that moves everything and gains nothing by it. Another is simply more source files of DataGrid members, which leaves the header as crowded as it is now. The constructor itself becomes a short sequence: buildViews, buildBody, buildSplitter, then connectColumns, connectScrolling, connectCurrentRow and connectModel. The public methods turn into one-line forwards. searchText and rowDetailPanel lose their inline bodies, because the members they read are gone.

Construction order matters. layout_ is built in the initializer list, before any view exists, so DataGridLayout's constructor may only store the grid reference. applyRowHeight and applyBackground run at the end of the constructor, as they did before. search_ has to exist before the top layout adds its bar, and its textChanged lambda reaches grid_.view_ and frozenView_. I create it after buildBody, so both views are already there. splitterMoved now calls layout_->keepDetailHeight() instead of updating detailHeight_ inline.

Teardown needs equal care. The destructor still deletes splitter_ explicitly, and it now deletes search_->bar(). The unique_ptr members are still alive inside the destructor body, so that call is fine. Because the helper types are only forward-declared in the header, the destructor has to stay defined out of line in this source file. That is also where the full headers are included, so the unique_ptrs can be destroyed there. The single parts header include turns into the individual headers this file actually uses. Whether anything else still relies on the old combined header needs a look.

The search edit still installs the grid as its event filter. So DataGrid::eventFilter keeps the viewport Resize → applyFill path and hands KeyPress events to search_->keyPress, swallowing the ones it handles. setRowDetailPanelVisible emits rowDetailPanelShow only when layout_->showDetail reports that it should. I need to confirm this matches the emission rule the old code had, and that the current-row lambda's isRowDetailPanelVisible check still reads the right state through layout_->detailVisible().

A test should pin down the unchanged behaviour. Typing into the search panel should update searchText and move the current row to the first match. findNext with fromTop false should wrap past the end, and should return false on empty text or an empty grid. Hiding the panel should clear the text. Ctrl+F should open the dialog only when enabled. Showing the detail panel should emit rowDetailPanelShow. Dragging the splitter and then hiding and reshowing the panel should keep its height. Frozen columns should keep their widths in sync after a resize or a move, and footerCellRect should still place frozen columns correctly.